Loading a saved position where the side not to move stands in check currently fails, as if the file were corrupt. Such a position should load so it can be inspected and played on. The engine must still never take a king.

Right now playablePosition ends by returning !isAttacked(kingSquare(board.opponent), board.sideToMove). So any position where the side to move attacks the other king is rejected along with truly unplayable ones, such as too many pieces or pawns on the back rank. That check only exists because such a king "could be taken". But the search already declines to play there, and the move readers never capture a king, so refusing the whole file is stricter than it needs to be. I'll have the function return true after the per-colour checks, and rewrite the comment so it says why this case is accepted. The castling-square rule stays, because it protects the castling test itself.

The tests need updating. The position-text cases flip from false to true, including the two kings on adjacent squares. The "records refused" cases for check are dropped. I'll add a load test that shows capturing the king fails and "go" reports no moves, while a normal rook move still works and passes the turn to black.